The archive list sets up the shared file finder once, in its constructor, and leaves its own callback on it. Any other use of the finder can break later refreshes. I want the ".zip in one folder" search reusable on its own, with the finder left clean afterwards.

Right now the ArchiveList constructor configures the TFindFile it is handed. It sets the "*.zip" mask, turns off Subfolders and Threaded, and installs an OnFound lambda that captures this. That lambda keeps regular files and pushes rows into found_. RefreshArchiveList then only sets IncludeFiles and calls Execute. Because the finder is a shared reference, anything else that uses it can change the mask or the flags, or replace OnFound, and later refreshes silently go wrong. The lambda also stays on the finder and can outlive the list.

I will move the search into a free function that takes the finder and a folder. On every call it sets the mask, flags, callback and IncludeFiles. It collects TSearchRec values into a local vector, runs Execute, clears OnFound and returns the records in the finder's order. The constructor becomes trivial, found_ goes away, and RefreshArchiveList maps the records through MakeArchiveRow.

The regular-file check stays, so FIFOs and devices named like archives are still skipped. The folder still goes in as one PathInFolder mask, so '*', '?' and ';' in it stay literal. Tests should cover those filters, the order, OnFound being null afterwards, and a finder reconfigured between refreshes.